The look-ahead finder spends too much time re-checking candidate distances that cannot give a long match. At every position it compares the source at each recent distance against the current bytes. It also compares against every hash-hit source, even when the same distance was just found to match only a short run a position earlier. The hits of one copy ask about the same distance position after position, so most of that comparison work is wasted. The finder should reach the same decisions about long matches with far fewer redundant byte comparisons, so that it keeps ahead of the parse.

Right now `long_at_recent` walks every entry in `recent` at every position. For each nonzero distance no greater than `pos` or `max_distance`, it loads 8 bytes and, when those agree, runs `common_prefix` up to a limit of `LONG_MATCH_LENGTH + 1`. The look-ahead scan over `hit_source` does the same thing for each hit: it calls `common_prefix(block + s, block + pos, 0, limit)` and compares the result with `LONG_MATCH_LENGTH`. The prefetch loop also touches every recent source on every step.

The key fact is monotonic. If distance d matches l bytes at position p, with l no more than `LONG_MATCH_LENGTH`, then at p+1 it matches l−1 bytes, and so on up to p+l. Once a distance fails the long test, it keeps failing for as long as positions advance one at a time. For recent distances that means a single check is enough until something breaks the run: a stop, a jump, or skipped positions. So I keep a flag per slot, `unseen`, next to `recent`. The flag is cleared when a slot is checked and does not give a long match. It is set again for every slot after the wait in the jump path, which I believe is where the finder resumes after a stop. The flags move with the distances when `recent_add` reorders the array. A distance that is new, or that was still unseen, stays unseen when it moves to the front. A distance already checked keeps its cleared flag, so re-adding it does not force a recheck. The prefetch loop skips slots that are already seen, since their bytes will not be read.

There is a subtlety in the `d > pos` case. That entry is skipped without clearing its flag, because it may become valid later. Zero distances and distances beyond `max_distance` do get cleared, which is fine because neither can change within a run. I also need to check how the caller uses `long_at_recent` after a hit: once it returns true the finder probably stops. Stopping resets the flags anyway, so slots after the hit that were never checked are not a concern.

Hash hits are different. They come from skipped stretches, so there is no per-slot state to attach the flag to. Still, the hits of one copy repeat the same distance at consecutive positions. I will use a small direct-mapped table of 2^10 entries keyed by a multiplicative hash of d. Each entry records an interval [from, through] over which d is known to be short. A lookup that lands inside the interval returns false without comparing any bytes of the block. I only store an entry when the measured length is at least `SHORT_WORTH`. Shorter matches are cheap to recompare and would only evict useful entries. A collision simply overwrites, which costs a recompare and never gives a wrong answer. The interval ends at pos + l and matches at pos + l are zero-length, so including that endpoint is sound.

One limit matters. The `limit` argument may cap `common_prefix` below the true length near the block end. That could make a long match look short, but the existing code already treats such a result as not long, and a later position has a smaller limit, so the cached "short" stays consistent with what recomputation would say.

A test should show that the finder reports exactly the same long-match stops as before. It should cover inputs with long repeats at recent distances, repeated hash hits from one copy, interleaved distances that collide in the table, and a stop-then-resume sequence. The resume case would catch a missing reset of `unseen`.